When a folder sits in the printer's paper folder under the name the next sheet would take, such as 000001-cheque.txt, printing a check from the main window goes wrong. The number is not seen as taken, the sheet cannot be written under that name, and the check ends up treated as not printed. Anything standing under a sheet's name, whether a folder, a FIFO or a link that leads nowhere, should simply use up that number. The sheet should go to the next free number, the check should print and be logged as usual, and what was there should be left alone.

In the emulated printer, `sheetTaken` asks `QFileInfo::exists` about each kind of sheet name for a number. `lastPaperNumber` walks the paper folder with `QDir::Files` only. `writePaper` then calls `platform::replaceFile` on the name it picked. For a folder named 000001-cheque.txt, `sheetTaken(1)` answers true, because exists is true for a directory. But `lastPaperNumber` skips the folder, so the last number stays 0 and the printer picks 1 again. `replaceFile` cannot replace a directory, so `m_paperLost` is set and the check is not printed. A link to nothing has a different problem: `exists` follows it and answers false, so the name looks free and the write goes to that name.

The root cause is that two different views of the folder are mixed. Existence is checked through links and against any type, but the numbering only counts regular files. I want one view: the name itself, whatever kind of entry it is. `sheetTaken` will `lstat` the name and count it as taken unless the call fails with ENOENT. So an error other than "not there" also counts as taken, which is the cautious reading. `lastPaperNumber` will iterate every entry, including system and hidden ones, and take the highest six-digit prefix. Patching `lastPaperNumber` alone would leave the link case open. Keeping `replaceFile` would still write over or through whatever comes into being between the check and the write.

So `writePaper` will write with `platform::writeNewFile`. That call only takes a name under which nothing stands, and it reports NotOpened for a file, folder, FIFO or link of either kind. It should also leave nothing behind and write nothing through a link. Since another printer may take the number in the meantime, I will try a few times, three, re-reading the folder after a refusal. A refusal that keeps happening still ends as lost paper. The line trimming and text building do not change. That helper gets its own table test over nothing, a file, a folder, a FIFO and links. It checks that the entry's inode, mode and size are unchanged and that no FIFO blocks. The read-side test gains a case for a name below a regular file, which should count as missing.

At the main-window level, I first pull the field filling and the click on `Opcoes(0)` out of the existing unreadable-memory test into a `printCheck` helper. The new test can then share it. The new test writes a KX41.ini with InRel=1, port COM1 and ConfiguraData=2, creates the folder 000001-cheque.txt with `mkpath`, loads the main window and prints.

The test should pin down the following. Only `kInsira` is shown, with no problem box. Exactly one log row is written. The files in the paper folder are just 000002-cheque.txt; `paper()` lists files only, so the folder does not appear there. A `QFileInfo` check, which needs its include, confirms that 000001-cheque.txt is still a directory.